The check only trusts backups it can see on a drive. When someone backs up over the network, such as Pika Backup sending to a BorgBase repository over ssh, their completed runs count for nothing. The check asks them to choose a drive and treats their folders as unprotected. It should instead accept the tool's own record of its last completed run for the folders that set-up takes. Where a drive's backup is also known, the newer of the two should count. Folders the network set-up leaves out still need the drive, and runs that never finished, or whose record is dated in the future, should be ignored.

Today the check measures "changed since backup" and "left out" against a drive's backups, and each set-up is tied to a drive by its target path. The existing test on set-ups that back up elsewhere has one set-up on the chosen drive and one pointing at `/proc/self`. It expects only the drive's own set-up to cover anything, so Pictures is left out. A set-up whose target is an `ssh://` URI fits neither case: no drive carries it, so nothing it records can count. The readers for the other tools already produce a `BackupSetup` with `lastBackup`, and they now also fill in a `lastStarted`. Pika Backup takes these from `history.json` and Vorta from borg's archive time plus its duration, so the check has a record to work with.

My plan is to let a remote set-up with a completed record stand in for a drive, one folder at a time. For a folder the record takes, the cut-off is the newer of the record and the drive's last backup. For a folder it does not take, nothing changes: the drive's backup governs, and if there is no drive, the folder is left out as before. I want the cut-off to be the run's start, `lastStarted`, rather than its end. A file changed while borg was running may not be in the archive, so the start is the honest bound. That is why the test sets the start five minutes before `lastBackup`.

I considered making the remote set-up a pseudo-drive, so it could join the existing drive path. That breaks as soon as both exist. The record covers only its included folders, while the drive may cover others, so the comparison has to happen per folder and not once per check. It also keeps "no drive is asked for" a matter for the report, which gets new findings (`remoteBackup`, `remoteUnseen`, `remoteBackupOld`) and should stop suggesting Choose Backup Drive when a remote record exists.

There are several edge cases. A set-up with no completed run has no `lastBackup`, so it must cover nothing. In the old test, an ssh set-up including Pictures must still leave Pictures out, and I am extending that test to say so. A record dated in the future, here two days ahead, must be ignored rather than making every file look backed up. The tree's files all change at the moment of creation, so offsets of half an hour or more either way stay clear of the clocks' allowance.

Outside the check itself, the Commands test reads Pika's `backup.json` and `history.json` and should name "BorgBase (ssh)" for the repository. The setup-read tests add `systemUnits` to the places and the Vorta archive columns for duration. Checkpoint archives, the ones named ".checkpoint", should not count as completed.

The new Check test should run one table of cases, each giving the changed count and `leftOut`:
- A record alone leaves Pictures out and counts Pictures' file as changed.
- A record newer than the drive counts only Pictures' file, because the drive governs Pictures.
- A drive newer than the record counts nothing.
- A record older than every change counts all three files.
- A run that never completed counts nothing and leaves `leftOut` unset.
- A future-dated record counts nothing and leaves `leftOut` unset.